Several names in the monster-death class table and its helpers are bare numbers, such as the handler for class 789 and the treasure-offset helper named after record 967. They say where a value sits, not what it does, which makes the table hard to read and to review. They should be renamed for their role, with no change in behaviour.

Today TreasureClassOf forwards to GetMonsterClassOffsetFrom967. That helper looks up a fixed monster-class record and adds its field86 to the argument. If the record is missing, it returns the argument unchanged. The row for class 789 points at Class789, which only calls RunMinionGuardianRewards. Neither name says what the code is for. I will rename the helper GetMonsterClassOffsetFromTreasureBase and the handler MinionGuardian, since those names describe the role. The class ids in kClassRows stay numeric. The table is keyed by those ids, so spelling them out as numbers keeps each row easy to check.

The helper's rename reaches further than this file. It touches its declaration and definition, the other TreasureClassOf wrapper, the chest and arena drop code, and the helpers test. The constant it reads also gets a role-based name. Behaviour must not change. The existing test should still show that a missing record 967 adds nothing (5 stays 5) and that field86 of 30 gives 35. The row for class 789 must still route to RunMinionGuardianRewards.